The header comments for the sound effect and stream calls keep key facts in two group banners ("Effects. ..." and "Streams. ..."), away from the functions they describe. Someone reading only the declaration of EffectSetPan, StreamSetPitch or StreamStop cannot see the valid range, what 1 means for pitch, or that a stopped stream resumes where it left off. Each volume, pan and pitch setter, and the stream play and stop calls, should carry its own range and behaviour in its own comment. Nothing about how the sound system behaves should change.

Right now the effect block opens with a banner saying volume is 0 to 1, pan -1 (left) to 1 (right), and pitch a factor 0.5 to 2 (clamped). The per-function comments then only say "the volume of the effect's plays, and its reading". The stream block works the same way. Its banner says Stop keeps the position, a stream played to its end stops back at the start, and length and position are in frames. StreamPlay and StreamStop get only "Plays the stream from its position" and "Pauses the stream where it is". The facts are all there, but a reader who jumps to one declaration misses them. The word "Pauses" also hints at a separate pause state that the API does not have.

I want to drop both banners and put each fact next to the call it governs. The volume setters will say 0 to 1 (clamped). The pan setters will say -1 (left) to 1 (right). The pitch setters will say 0.5 to 2 and that 1 plays as recorded, which the banner never said. StreamPlay will carry the played-to-its-end-stops-at-the-start rule. StreamStop will say it stops where it is and the next play goes on from there, which replaces "Pauses". I could keep the banners and repeat the facts below them. I prefer removing them, because two copies of the same range tend to drift apart.

The banner put "(clamped)" after the pitch range, and the new pitch comments leave it out. Before I settle that wording I need to check the implementation of EffectSetPitch and StreamSetPitch. If they clamp to 0.5 to 2, the pitch comments should say so as well. The pan setters need the same check. I also need to confirm that the volume setters really clamp rather than reject out-of-range values. The "in frames" note from the stream banner is still covered for length, whose comment says frames. The position calls further down probably need the unit in their own comments, and I should look at them. The return-value notes about 0 for a handle naming nothing stay on the volume comments.

No code changes, so behaviour should be unchanged and a normal build is the main check. If there are tests for these setters, they should pin down what the comments now promise. Setting a volume above 1 should read back as 1. Pitch at 1 should play unaltered. After StreamStop then StreamPlay, the stream should continue from the same position. A stream without repeat, played to its end, should report not playing and sit at the start.